Textured draws always use the default texture environment, modulating texels by the vertex colour, even when everything in a batch is opaque white. A software rasteriser does pointless work there. The renderer should be able to select replace or modulate per batch. The GL wrapper has no way to set the texture environment, and tests need to observe it.

The GLApi wrapper forwards each GL call through a virtual method: Enable, Disable, BlendFunc, the draw calls and so on. That lets NullGL and RecordingGL stand in for the real driver. There is no call for glTexEnvi, though, so gxtkGraphics cannot switch a batch to GL_REPLACE. When Flush sees that a batch was drawn entirely in opaque white, it should pick replace and otherwise keep modulate. It should also only issue the call when the mode actually changes. I will add a virtual TexEnvi next to BlendFunc that passes target, name and value straight to glTexEnvi, following the same one-line pattern as its neighbours.

Because the method is virtual, every subclass can override it. NullGL gets an empty override. RecordingGL stores the value so that each recorded draw carries its texture mode, with GL_MODULATE as the default, and it logs the call. Tests should pin down three things. Untinted surface batches draw with GL_REPLACE. Tinted batches draw with GL_MODULATE. The call is skipped when the mode is unchanged, but issued again after BeginRender resets the cached state.